Node rectangles come out wrong in several cases: with children shown above their parent, when scrolled horizontally, for nodes inside collapsed ancestors, and for text positions next to check, state or normal images. Every caller that asks for a node's rectangle should use one corrected `DisplayRect` query instead.

Today `GetDisplayRect` takes its top from `AbsoluteNodeTop`, which always adds the parent's row above the child. That is wrong under `toChildrenAbove`. The rectangle is shifted by `scroll_.OffsetX` rather than the effective offset, and nothing checks whether an ancestor is collapsed or hidden. The text-only path adds depth times `indent_` but skips check, state and normal images. I'm replacing it with `DisplayRect`, which fixes all of this and takes two more trailing parameters, `unclipped` and `applyContentMargin`. I'm renaming rather than patching in place so every caller moves to the new semantics on purpose, tests included.

In this file `InvalidateNode` and the height-tracking branch of `HandleMouseDown` just switch to the new name with the same three arguments. One thing to watch: a node that isn't effectively visible now gets an empty rectangle, so `InvalidateNode` invalidates a degenerate row, which should be harmless. The height-tracking start point uses only `left` and `top`, so the new `right -= 1` for real columns doesn't matter there. Tests should cover row tops under `toChildrenAbove` and drop-row points.